Loading a Spot Group happens in a single long function. That function builds its own collection type and keeps its state in local lambdas that capture everything by reference, which makes it hard to read, test or change. The Category load was already split into its own scan class, and Spot Groups should get the same treatment so the two loads read alike. Behaviour must not change. Walk order, per-folder taking-in, kept saved tracks of unreachable entries, durations, dates and problem reports should all stay exactly as they are. Along the way, resolving an offered name should stop needing the whole Station.

Today `LoadSpotFiles` does everything inline. It clears `group.Files` and reads every saved line through `ReadSavedTracks`. When `Isolated` is set it enters the saved tracks as they are. Otherwise it builds a cache keyed by file name and defines a local `Collected` struct. It then defines two lambdas, `takeIn` and `keepSaved`, which share the `collected`, `known`, `cache` and `saved` locals through `[&]`, and wires `Missing`, `Unreadable`, `Offer` and, for `kSortPerFolder`, `AfterEntry` into a `FolderWalkCallbacks`. After `WalkFolders` comes one final `takeIn`. The logic is sound, but the shared mutable state is hidden in captures, and the function is long enough that the per-file record building sits buried in a sorting loop.

The Station header already declares a nested `CategoryScan` for the Category load. I'll declare a sibling nested class, `SpotScan`, and give its body the same shape. The captured locals become members: the saved tracks, the cache of pointers into them, the collection, the known set and the `FileCounter`. `Run` does the clear, the read, the isolated shortcut and the cache fill, then calls `Walk` and a final `TakeIn`. The record building moves out of `TakeIn` into a const `Entered` that returns a `FileRec`, so `TakeIn` only sorts, skips duplicates, numbers and counts. `KeepSaved` stays as it was, including its per-folder `TakeIn`. `LoadSpotFiles` keeps the progress setup, the average recalculation and the random shuffle, and only constructs the scan and runs it. I prefer a nested class over free functions because the scan needs private Station members such as `ReadSavedTracks`, `EnterSavedTracks`, `ReportLoadProblem` and `ReportUnmeasured`, and nesting grants that access without widening the public interface.

There is a subtle point about the cache. It holds pointers into `saved_`, so `saved_` must be fully assigned before the cache is filled and must not grow afterwards. `Run` keeps that order. Both are members of the same object, so the pointers outlive every use within `Run`. The duplicate check now inserts `c.Folder + c.Name` before calling `Entered`, which builds the same string, so skipping still happens before any file is measured.

`ResolveOffered` currently takes a `const Station&` only to reach `Opt.Extensions` and `Op()`. That drags the Station header into the scan helpers. I'll change it to take an `ExtensionSet` and an `Operator&`, include the extensions header in the parts header, and drop the Station include and forward declaration. The Category scan's call site needs the same update. Separately, the tag cache's `Finish` only needs the set of present paths, not the `FileRec` list. Moving that set's construction into `CategoryScan::FinishTags` lets the tag scan header stop including `file_rec.h`, and lets the tag scan file drop its include of the rule form.

Some edge cases need to stay identical. In an isolated load, nothing is walked. A saved track under an unreachable entry is taken with `Kept` set, so it is not measured, its date comes only from the cache, and it is not reported as unmeasured. Duplicates that come through shortcuts, or appear in both a walk and a kept set, are skipped by `known_`. Per-folder sorting flushes after each entry and after each `KeepSaved`.

Tests should pin the result of loading a group for both sort modes: the order of files, their indices, and the durations and last-use values taken from saved lines. They should also check that the saved tracks of a missing folder are kept with their saved date and duration and produce no unmeasured report. A path reached twice, for example directly and through a shortcut, should be entered once. An isolated load should give the saved tracks unchanged.